Point numbers are stored as 16-bit integers throughout the mesh code, so meshes with more points than a signed 16-bit value can hold cannot be loaded or thinned. The point numbers, neighbour lists and the bounds on connection-list positions should accept larger meshes while keeping the same failure behaviour for bad or out-of-range numbers.

The two unit-vector helpers, addUnitVectorsOneByOne and addUnitVectorsInPairs, take their neighbour entries as a span of int16_t and walk them through int16_t pointers. Elsewhere, point numbers in loadme, addConn, appendConn, the face index and the ring walk are moving to a wider PointNumber type. A connection list of PointNumber can no longer be handed to these helpers as int16_t, so their parameters and the pointers in the SSE2 path have to take PointNumber too. The header declarations change in the same way, and its comment only gets rewrapped. The scalar loop just reads each entry and looks it up in Points, so widening the type does not change the index or overflow Failure rules described in the header.

The SSE2 path needs a closer look. If it loads two entries at once or assumes how big each entry is, that has to match the new width. The pair-stopping rule must stay as documented: it stops before a pair that names a point with no slot, or that meets a number that is not finite. Tests should add vectors for point numbers above 32767. They should also check that the pair form and the one-by-one form give the same sum, and that they fail at the same entry.